Listing orders with a day filter (from a day, to a day, or both) is slow on a depot with a long history. Each filtered listing reads the whole deliveries table, so with a million orders a narrow date range costs as much as an unfiltered one. A filtered listing should cost about as much as the rows it returns. It must still return exactly the same rows, newest id first. A wide range must not cost much more memory than streaming the table does today.

Today `OrdersQuery(from, to)` builds its filter from `substr(created_at, 1, 10) >= :dfrom` and `<= :dto`, then orders by `id DESC`. A comparison on an expression like that can never use an index on `created_at`, so every filtered listing walks all the rows in id order and tests each one. The daily-flow query already treats a day as a range of stamps (from `:di` to `:ei`), the stamps that begin with its date. I want the listing filter to take the same form, so an index on the stamp can serve it. That index is probably created alongside this work. I still need to check that the schema really creates it on existing files, because the daily-flow comment's claim that the week is found through the stamp index depends on it.

The rewrite is plain string logic. A stamp's day is on or after F exactly when the stamp sorts at or after F. It is on or before T exactly when the stamp sorts before `PrefixEnd(T)`. So I bind `:dfrom` as is and bind a new `:dend` equal to `PrefixEnd(to_day)`. There is one awkward edge. If `to_day` ends in bytes 0xFF, nothing sorts directly after that prefix. So I strip trailing 0xFF bytes before taking `PrefixEnd`. If nothing is left, the day bounds nothing and the upper bound is dropped. That makes "to" depend on the computed end rather than on `to_day` being non-empty.

Using the index has a cost. Rows found through the stamp index come out in stamp order, so SQLite must sort them by id, and it holds them all in memory to do so. For a range of a few days that is cheap. For "from 2019" on years of orders it is worse than today's streaming scan. So I pick the plan per call. First a capped count through the index (`LIMIT 8001`) tells me whether the range holds at most 8000 rows. If it does, I use the indexed query. If not, I use a text where the column is written `+created_at`. That keeps the planner off the index, so it walks the table in id order, tests the range on each row, and sorts nothing. The two plans are the same comparisons and return the same rows, so each pair of texts differs only in the column prefix. They stay cached in one static array indexed by from + 2·to + 4·by_stamp.

I could instead just trust the planner, or always take one path. Either choice loses badly at one end: an unfiltered-width range through the index, or a one-day range as a full scan. The capped count costs at most 8001 index steps, which is small next to either failure.

The daily-flow comment also needs a fix. It now reads the week's stamps through the index, so its sums add rows in stamp order rather than id order. That gives the same figures only because each amount is whole cents and the result is rounded to cents, so the comment should say that instead of claiming the same order as per-day queries.

Tests should pin down the boundaries. A stamp exactly at the start of the from day must be included. A stamp late on the to day, longer than ten characters, must be included. The first stamp of the next day must be excluded. Results with only from, only to, both, and neither must match the old substr semantics, always in descending id. A to_day made of 0xFF bytes must neither crash nor filter. The results must be identical on both sides of the 8000/8001 threshold, so the two plans provably agree.